A process that forks from Python while a log writer's worker is busy can leave the child holding a copy of a writer lock that no thread there will ever release. Pushing, flushing or closing that writer in the child, or exiting the child, can then hang. Forking must leave every writer in the child usable: pushes refused as closed, and flush and close returning at once. Exit-time flushing in the parent must keep working as before.

Today this module owns writer tracking. `track_writer_for_exit` and `untrack_writer_for_exit` are called with the interpreter lock held by the writer object's constructor and deallocator, and the exit handler walks that set. The header argues fork safety only for its own tracking lock, which is never held across a wait. The writer's own queue and handle mutexes get no such care. A worker or another thread may hold one at the moment of fork(), and the child inherits it locked. `WriterHandle` only special-cases inherited writers in its destructor.

To fix this, I need a hook around fork() that takes every open writer's locks before fork and releases them on both sides. In the child it also marks the worker as gone. That hook needs the same list of open writers that the exit handler walks. So I am moving the list into a shared registry and dropping the track and untrack declarations here, along with their `memory` and `writer_handle.h` includes. The exit handler only iterates that registry under the interpreter lock, so the thread-safety note shrinks to match.

On the handle side, `lock_for_fork` takes the queue, handle and captured-lines mutexes in that order. `forget_worker_after_fork` and `let_go_of` stop `close` and abandonment from joining or detaching a thread id that names nothing in the child.

Tests should fork while a writer is mid-sink and check three things in the child: a push is refused, flush and close return promptly, and exit does not wait. The parent must still flush its queued lines at exit.